In the piece-work entry screens, the header checks give patchy messages. A bad year is rejected only when it is not an integer, with no range check. The month and year messages are worded differently from each other. Saving an empty sheet just says there is nothing to save. The year should be checked against an allowed range. The year and month messages should name that range and echo what was typed. The nothing-to-save message should say why.

Today `headerConverts` runs three separate try blocks, and each prefixes a field label such as "填单日期：" or "工资所属年份：". The year check is only `TextFormat::parseInteger`, so any integer passes. The month check is done inline, with its own 1 to 12 test and its own message. I want the year and month rules to live beside the date parsing, as `parseWageYear` and `parseWageMonth`, so every screen gets the same bounds and wording. Each error will then explain itself: "年份必须是 1998 到 2050 之间的整数（现为“20x6”）" and "月份必须是 1 到 12 之间的整数（现为“13”）". With that, `headerConverts` can use a single try block and show `error.message()` as it is. The date error loses its prefix and reads "'2026-13-45' 不是有效的日期".

For the mode 2 tests, a non-numeric year and an out-of-range month must both produce the range-style text. The bad-header case must still keep the typed row. Separately, saving with nothing to save should now say "没有可保存的数据：没有一行同时有员工和工序！" and still leave jjgz_sgk at 100 rows. The save path that emits this text probably needs a look in every entry screen.